When a character bitmap fails to load, the detail line describing the file leaves out two things that explain the failure. If the path points to a folder, the description does not say that it is a folder; it treats it as a file that reads as nothing. A 24-bit bitmap that is stored compressed gets a description that never mentions compression. The user cannot tell why a 24-bit image was rejected. The description should report a folder as a folder and should name the compression format whenever a bitmap is not stored plainly.

At the moment, inspectBitmapFile opens the path with an ifstream positioned at the end. A directory can open for reading this way, so it gets past the `!file` check and then reads as nothing. It is never reported as a directory. Further down, the compression field at offset 30 is read into a local variable. That value only decides whether neededSize is computed for kUncompressed or kBitFields, and then it is thrown away, so describeBitmapFile has no way to mention it. My fix has two parts. First, check std::filesystem::is_directory using the error_code overload, so the check cannot throw, and return with errorNumber set to EISDIR. Second, keep the compression value in BitmapFileInfo, which needs a new field that defaults to 0. Then describeBitmapFile can add the compression number whenever it is not kUncompressed.

That condition means kBitFields also gets a compression note. This is correct: the rows are still readable, but the format really is not plain. The character loader elsewhere also has to reject 24-bit bitmaps whose compression is non-zero and skip anything that is not a regular file. With that in place, its fault message can tell the user to convert the image to an uncompressed one, using info.compression. Tests should cover three things. A directory path should give EISDIR. A plain 24-bit file should have no compression text in its description. An RLE or BITFIELDS header should show its number in the description, and neededSize should stay 0 for RLE.